Preparing pictures with libvips on several threads at once sometimes corrupts the heap and crashes large photo builds when running against libvips releases older than 8.15. Builds should run reliably on those versions too, even if picture preparation gets somewhat slower there. Newer libvips should behave as it does today.

Right now init_vips_once starts libvips a single time and sets vips_concurrency_set(1), because the build already prepares one picture per thread. That stops each picture from spreading its pipeline across threads. It does not stop libvips itself from sharing state between our threads. Before 8.15, libvips compiles its vector code with orc, and orc frees its code memory without a lock. When several threads prepare pictures at the same time, that can corrupt the heap now and then, which matches the rare crashes in big builds.

The fix I'd rather use is to turn off vector code with vips_vector_set_enabled(FALSE), which needs vips/vector.h. The other option is to serialise all vips work behind our own lock, but that would throw away the per-thread parallelism entirely. Falling back to the plain C paths costs roughly a tenth more time, which is cheaper. I check vips_version(0) == 8 and vips_version(1) < 15 at runtime, since the version we link against at runtime is what matters. Later versions use other vector code, so they keep it enabled. A test should check that vectors are disabled exactly on 8.x below 15, and that concurrent preparation stays stable there.